The packer accepts a --config file of any size below 2 GiB. The stub, however, refuses a configuration larger than 1 MiB, so such a package gets built and then fails at run time. The packer should refuse an oversized configuration up front, with a message that gives the stub's real limit.

Today ReadConfigFile checks the config file only against payload::kMaxEntrySize. That limit comes from the format's signed 32-bit size field. Its message speaks of entries being under 2 GiB. The stub's LoadConfig has its own local 1 MiB limit, kMaxConfigSize = 1 << 20, because it reads the text into memory. So anything between 1 MiB and 2 GiB packs cleanly and then breaks. I'll move the 1 MiB constant into the payload format header next to kMaxEntrySize, so the stub and the tools share one number. ReadConfigFile then checks against it and says "larger than 1 MiB" in wording that matches the stub's own error. The comparison is strictly greater-than, so a file of exactly 1 MiB still passes, as the stub allows.

The stub drops its local constant and uses the shared one. PackageReader::ConfigText should refuse the same sizes when reading existing packages. list should warn and still print the entries. verify should report an error. A refusal test should use a config just over 1 MiB and expect exit code 1, a message containing "larger than 1 MiB", and no package or temporary file left behind.